In the texture list, rows with no thumbnail, either because it is not decoded yet or because the texture cannot be drawn, show no picture at all. Their names sit at a different indent from rows that have one. Every row should keep the thumbnail's square of space, left blank, so all the names line up.

Today `TextureListModel::Thumbnail` returns an empty QVariant in two cases. One is a cached entry whose pixmap is null, which is a texture that cannot be drawn. The other is a row not decoded yet, where it queues the row in `wanted` and schedules `DecodeWanted` with a zero-delay single shot. The view gets no decoration for those rows, so their text starts further left. The name column is probably fitted before any thumbnail arrives, so names can end up clipped or shifted once the pictures come in.

My fix is to return a transparent pixmap of kThumbnailSide square in both cases. I make it once as a function-local static, so each call hands back a cheap shared copy. I prefer this to a size hint or a delegate because the data role alone then carries the layout, and the caching and scheduling logic stays as it is. The test should check that an undrawable row gives back a 64×64 pixmap with alpha 0 at its centre, and no longer a null QVariant.